The stereochemistry check on peptide bonds can pass a model whose bonds are plainly wrong. It measures each C-N bond against its own restraint's mean, and that mean can be invented from the current, possibly stretched geometry. It also excuses the links after block residues entirely, and it accepts any C-N bond between two residues, adjacent or not. I want every C-N link between consecutive residues of a chain to be checked against the real peptide bond length (Engh and Huber, about 1.33 Å, within 0.1 Å). Every such link must also be restrained as a bond, so that no link goes unchecked.

Today `mc_measure` finds peptide bonds by walking the bond restraint terms. For each bond term whose two atoms are named C and N and sit in different residues, it swaps them if needed, counts a peptide, and takes `|dev|`, the distance minus `t->mean`, as a candidate for `peptide_worst`. It then calls `mc_link`. After that loop it asks `fm_block_residues` for the block residues, whose links have no bond restraint, counts those in `block_links`, and calls `mc_link` for them as well. `mc_print` passes the check when `peptides + block_links == residues - chains` and the worst deviation is within 0.1.

That test has three weaknesses. First, the yardstick is the restraint's mean. When the atom types are undefined and no parameter entry matches, the restraint code invents the entry from the current geometry, so a badly stretched link gets a mean equal to its own length and a deviation of zero. Second, the residues only have to differ, so a C-N term between non-consecutive residues would also be counted. Third, block links are exempt by construction, so their C-N distance is never measured against anything. The counting is per restraint term too, so a duplicated term could make up for a missing link.

I am turning the check around. It will enumerate the links themselves: for each residue `i` below `r->residues`, take `fm_find_atom(cd, i, "C")` and `fm_find_atom(cd, i + 1, "N")`, and skip the pair if either atom is missing or `fm_same_chain` says the residues are in different chains. Each remaining pair is one link. I measure it against a fixed `MC_PEPTIDE_BOND` of 1.33 Å rather than against any restraint. The force field's 1.345 Å is within the 0.1 tolerance of that value, so a correct model is not penalised. The restraint loop then only records, in a `bonded` byte per residue, whether residue `rc`'s C and residue `rc + 1`'s N are joined by a bond term, in either atom order. It requires that the two atoms are exactly the residues' own C and N atoms. `bonded` is allocated with `residues + 2` entries, so indexing by any residue number is in range. The pass condition becomes `peptides == links` plus the distance bound, which is why I am splitting the report fields into `links` and `peptides`, dropping `block_links`, and updating the header comment and the printed line.

I am keeping the identification by residue adjacency and the atoms' C and N positions, rather than by atom names alone as now. Names alone cannot tell an adjacent link from a distant one, and `fm_find_atom` already gives the canonical atom for each residue. `mc_link` is now called once per link instead of once per term, and it is also called for every block link, which it was before too.

This check only passes if block residues' links really are restrained as bonds now. That is the work going on elsewhere: restraints are made on a chosen subset of atoms with a minimum number of selected atoms, and `addcrs` resolves undefined types across residues from the topology entry. Without that, every model with a block residue would fail here. I still need to confirm that the links of block residues get their bond terms in group `MC_BOND_GROUP`, since the restraint loop probably only looks at that group.

A test should cover four cases. A model with a block residue must report every link restrained and pass. A model where one link is stretched by more than 0.1 Å must fail even when its restraint mean was invented to match the stretch. A chain break must not be counted as a link. A missing C or N must be skipped rather than counted as an unrestrained link. The printed line should show the link count, the restrained count, and the 1.33 Å reference.